Exported CSV can carry answers that a spreadsheet opens as formulas: any cell that begins with =, +, -, @, a tab or a carriage return. Users who open the export in a spreadsheet need a way to get such cells written so they read as plain text, while the default output stays byte-for-byte as it is. The export also needs to report records that were exported more than once. Beyond the fixed record rows, it has to write a codebook in both CSV and JSON. Row writing sits on the hot path, so none of this may slow the common case down.

Today `writeCsvField` quotes a value only when `needsQuotes` says so, and otherwise copies it through. `writeCsvRow` takes that path unless `row.plain` marks the column, in which case it copies directly. Nothing looks at a value's first character, so a field such as `=1+1` or `@x` goes out as it stands. The writers only know the fixed `ExportRow` layout. The keys come from a lazily built `jsonKeys()` static, and `writeJsonString` adds its own surrounding quotes. There is no way to write an arbitrary list of values, such as a header or the codebook's columns, except through the header function.

I'll give `writeCsvField` a `safe` flag. When it is set and the value starts with one of `=+-@\t\r`, it puts an apostrophe in front of the text. If the field is quoted, the apostrophe goes inside the opening quote, so the quoting stays valid. That raises the per-field bound from 2·size+2 to 2·size+3. In safe mode I have to ignore `row.plain`. A column that is plain for CSV purposes can still start with a minus sign, and a negative figure is a plain value. So with `safeCells` every column goes through `writeCsvField`, and without it the old choice between copying and quoting stays exactly as it is.

For duplicate reporting, the caller needs the bytes of a row from the run date onwards. The file and line columns always differ between copies of the same record, so they must stay out of the comparison. `writeCsvRow` and `writeJsonLine` will therefore hand back a pointer to where `kRunDateColumn` begins, and the caller fingerprints from there to the row's end. In the CSV writer I'll write every value followed by a comma and turn the last comma into `\r`. That keeps the loop free of a test for the comma. The bound becomes 2·total+4 per column+2, which covers the apostrophe, the comma and the line end. `jsonLineBound` likewise becomes the keys' total length plus 6·total plus two per column plus two, with the total computed once in the keys' constructor.

For speed, each JSON key will carry its value's opening quote, except for the line number, which is bare. `writeJsonString` then writes only the escaped text, and the writer adds the closing quote itself. The function-local static becomes a namespace constant, so the hot loop has no guard check. I'll need to confirm that `kColumnNames` is constant-initialized, so that building `kJsonKeys` at startup does not read it before it is ready. `copy` becomes an inline copy in overlapping words: 8-byte words for 8 to 32 bytes, 4-byte words for 4 to 7, single bytes below that, and `memcpy` above 32. Every store lands inside [to, to+size), so a buffer sized by the bounds is never overrun. Size zero writes nothing.

Two general writers cover the codebook. `appendCsvValues` writes any array of values as one CSV row, and `appendJsonObject` writes matching arrays of keys and values as one JSON object, escaping both. Each grows the string per value and then trims it back. The test helper that fed rows to `appendCsvRow` has to move to `writeCsvRow` with the new arguments, and the row-text header it included has to give way to this file's.

Tests should pin the following:
- Default CSV and JSON output is unchanged, byte for byte.
- Safe mode prefixes `=1+1`, `-5`, `@x` and a leading tab, leaves `a=b` alone, and gives `"'=a,b"` for a value that both looks like a formula and needs quoting.
- `copy` behaves correctly at every size from 0 to about 40, including each switch point.
- The returned run-date pointer yields the same fingerprint for two copies of a record that come from different files or lines.